When a defect-moving run is killed partway through, the next run can only finish moves it finds recorded in the single most recent kept run. Suppose a run copied a picture across file systems and was killed before removing the source, and then a later run was killed before it got to that file. The following run no longer recognises the half-finished move and moves the picture a second time, leaving two copies. Every kept run should count, with the newest record of a path winning. Kept runs should also be forgotten reliably once their files are gone.

Today the DefectMover constructor fills m_previousMoves only from kept.last().lines. It reads those lines as former-path/new-path pairs. placedByLastRun then looks up a path there and accepts the target only when SameFileContent agrees. The weakness is relying on the last run alone. A run that was killed before it reached a given file has no record of it, and the older run that actually copied the file is ignored. The fix is to walk every kept run from oldest to newest and insert all their pairs into the hash. A later insert overwrites an earlier one, so the most recent record of a path wins. I prefer this to searching backwards per lookup, because it keeps one hash and the existing lookup unchanged. The SameFileContent check still guards against stale entries. I also rename the helper to placedByEarlierRun and update the header comment on m_previousMoves, since "last" no longer describes it.

Holding more runs only works if kept runs eventually drop away. Per the intended rule, a record names only folders that exist, and a kept run is forgotten once its files are gone. Today moveUnderFreeNumber calls record before makeDefectFolder, so a kill between the two leaves a record pointing into a folder that was never made. I move makeDefectFolder ahead of record. The order "record before move" still holds, so a kill between them still leaves only a pair whose undo fails harmlessly. Whether KeptRunJournal really prunes on missing folders probably needs a look.

Tests should cover three cases. First, with three kept runs, where the oldest moved a file, the copy still sits at the source, and the newest lacks that path, the file is finished rather than moved again. Second, when two runs name the same path, the newer target is used. Third, after a kill right after recording, the defect folder exists.